The interface art tests only know about English. The check that every worded picture has a redrawn twin of the same size looks only under Images/en. The lettering check only demands a readable size and no leftover Chinese for English captions. The art generator is meant to write translated pictures for more than one language. Each translation folder should be held to the same guarantees. That means the same set of files, matching size, alpha and format, a really redrawn image, readable lettering, no untranslated Chinese, and every picture lettered through the fitting.

Today `EveryPictureWithWordsHasAnEnglishOneOfItsSizeAndNothingElseDoes` builds the expected set from `kWordedPictures` and `kWordedCarried`. It walks `root_ / "Images/en"` and compares the relative file names against that set. For each worded picture it loads the original and the "en/" copy and checks four things: the copy is not null, the size and alpha channel match, and the ARGB32 pixels differ, so the picture was really redrawn. For the carried pictures it compares against the bytes from `BuildCarriedPictures()` and checks that the first four bytes match, so the format is kept. `EveryLetteringFitsItsBoxInEveryLanguage` already checks every record's box whatever its language. Only records with `language == ArtEnglish` feed the size floor, the Chinese check and the `letteredEnglish` set.

The English folder name and the `ArtEnglish` enumerator are hard-coded. Adding a second translation would leave it untested, or it would need a copy of every block. The generator probably exposes, or is gaining, a list of translations. Each entry has a `language` of type `ArtLanguage` and a `folder` string, under the name `ArtTranslations`. I would drive both tests from that list and not name languages in the test. A new translation then gets covered by adding one entry where the art is produced.

In the first test I wrap the whole body in a loop over `ArtTranslations`. I use `SCOPED_TRACE(translation.folder)` so a failure says which language broke. The path is built as `root_ / "Images" / translation.folder`, and `folder + "/"` is the prefix handed to `PathOf`. The expected set is built once outside the loop, since every language must carry exactly the same files. The variable named `english` becomes `translated`, and the message "drawn again in English" shortens to "drawn again". The `ASSERT_FALSE` on a null image now returns from the whole test, which skips the remaining translations as well as the remaining pictures. That is acceptable because a missing file already shows up in the set comparison.

In the second test I flip the filter to skip only `ArtOriginal`. Any non-original record is then held to `LeastTranslatedSize` (0.7, same value as before) and must be free of Chinese characters. The single set becomes a `std::map<ArtLanguage, std::set<std::string>>` keyed by record language, which needs `<map>`. Afterwards I loop over `ArtTranslations` and look up `lettered[translation.language]`. Using `operator[]` means a language that produced no lettering at all gets an empty set. Every expected name then fails loudly rather than crashing or being skipped. I prefix the failure message with the folder so the name alone is not ambiguous.

This relies on `ArtOriginal` being the enumerator for untranslated records. It also relies on every other `ArtLanguage` value belonging to a translation. If some language were emitted but absent from `ArtTranslations`, its records would still face the size and Chinese checks, which seems right. The test names and comments move from "English" to "translated" wording to match.

What the tests then pin down is this, for every translation folder. The folder holds exactly the worded pictures and worded carried files. Each matches the original's size, alpha channel and, for carried ones, file signature. Each worded picture differs from the original. Every translated caption is at least 0.7 of the intended size with no Chinese left. And every worded and carried name was lettered through the fitting.